The gravel pitch background looks flat and uniformly speckled. Every area reads as the same fine noise of pebbles. The bright highlight caps show up on too many small stones, which makes the surface look glittery. The light falloff from the far end is a mild overall wash rather than a clear pool of light that fades into shade near the thrower. I want the pitch to read as a real gravel surface, with broad uneven damp and dry areas, fewer but more meaningful highlights, a slightly different stone colour balance, and stronger, warmer shading toward the near end.

Right now drawPitch strokes a few faint lines, then calls scatterPebbles with 26000 attempts over the whole stage height, then paints a single radial gradient. That gradient centres at kMiddle, -40 and runs from radius 10 to 360. It goes from a warm cream at 0.25 alpha to black at 0.12 alpha. Because it has only two stops, the darkening starts right at the top and blends evenly, so there is no distinct lit zone. Inside scatterPebbles, every stone with radius over 1.4 gets the light top ellipse. Radii come from (0.6 + u*1.6) * s * 1.6, so a large share of stones pass that check, and that causes the sparkly look.

Fine pebble noise cannot give the low-frequency variation I want, so I'll lay down soft patches before the pebbles. There will be 70 of them, drawn with softEllipse. Each is wide and short, (20–60)·s by (6–16)·s, so the perspective scale from scaleAt flattens them the same way it flattens the pebbles. Each one is either a dark damp brown or a pale dry tan, at 0.22 alpha. They use their own RandomGenerator seeded from seed*7+1 rather than reusing the pebble stream. That way the pebble layout for a given seed doesn't shift, and the patches stay deterministic per seed. Drawing them before scatterPebbles keeps the stones sitting on top.

For the light, I'll widen the outer radius to 380 and add a middle stop at 0.6 that is fully transparent cream. The far end then gets a clear glow at 0.3 alpha that dies out. After that, a warm dark brown at 0.22 builds toward the near edge, in place of neutral black. Raising the highlight threshold to 2.2 limits caps to the genuinely larger stones. Shifting the first colour band to 0.35 and narrowing the pale band to 0.55 makes the pebbles a bit darker and less bleached overall.

Everything stays seed-deterministic, which is what a test should check. The same seed should render identical pixels twice, and different seeds should still differ. Golden images for the pitch will need regenerating. It's probably worth confirming softEllipse tolerates very small radii at the far end where s is small.